The GTF module currently also owns the project's only tab-separated table writer. Code that only needs to write a table has to depend on the GTF reader, and other table handling, such as the ORF stage's private reader for the representatives file, lives elsewhere. Table input and output should sit in one general home of its own. Output files should come out exactly as they do now.

In the GTF source, TsvWriter::create makes the parent directories, opens a textio::FileWriter and writes the header row. Both row overloads, for strings and string views, share a templated write_row that joins fields with one tab and ends each line with '\n'. write_tsv streams a whole table through it. None of this touches GTF parsing. The header merely lists it there as "the one writer of tab-separated tables". Meanwhile the ORF code keeps its own RepPair and read_reps in an anonymous namespace. I plan to move the writer, unchanged, into a new table module under voskel::table, and put the representatives reader there as read_representatives. That is better than leaving the writer in gtf and only exporting the ORF reader from orf, which would keep every table user tied to GTF.

The GTF source then ends right after strand_text. The header drops the class and the function, and its comment changes to say the module is the GTF reader and the transcript model. Callers switch from gtf::TsvWriter to table::TsvWriter and include table.hpp. The ORF code uses table::RepPair, and the quantify code probably needs a look as well. Tests should pin down that the output is byte-identical: tab-joined fields, a trailing newline, parent directories created, and the header row written first.